Stroking wide geometric lines along curves is far slower than it should be. Each short straight piece of a flattened curve turns into its own filled shape, plus extra shapes at every join, so a single curved stroke hands the filler hundreds of small overlapping shapes, and every row crosses two edges for each one. Curves are also cut into steps of about two pixels however gently they bend. The stroke should look the same as now (same caps, joins, bevels and round joins, pixels never drawn twice) but fill with far fewer edges and be cut into only as many steps as its shape needs.

Today `Outline` builds the stroke as a set of separate pieces. Each segment becomes a four-point rectangle, and each joint adds more. A round join adds a sector from `AddRoundJoin`. A bevel adds two triangles, one on each side. A round end adds a circle. Each piece goes through `Orient`, and the winding fill paints their union. That is correct, but the cost grows with the number of pieces. A row crosses two edges per piece, and a flattened curve from `FlattenPath` has a segment about every two pixels. A big wide arc therefore means hundreds of rectangles and sectors stacked on top of one another.

My plan is to keep the same union but stop laying the pieces down one by one. Where two neighbouring rectangles, or a rectangle and an outer join, share an edge, those edges cancel. What remains is one outline along each side of the line. On the outer side of a turn the outline follows the join: the arc steps for a round join, or the straight edge between the two corners for a bevel. On the inner side it passes through the joint itself. Then every point's winding number still equals the number of pieces over it, so the winding rule fills exactly the old union. For an open figure I join the right side (running forward) and the left side (running backward) into one loop. A closed figure gets two loops. I will put this in a small builder class, because segments, caps and the leftover pieces all share state. A true polygon union or offset would also work, but it is much more code, and the fill only needs the winding counts to be right.

There are some edge cases. On the inner side, the triangle between the joint and the two inner corners lies inside both rectangles only if each segment is at least `half * sin(turn)` long. Only then may the outline cut straight across. Otherwise it must go through the joint, and a bevel join also has to add that triangle as its own piece, because the rectangles can leave it bare. A near-reversal (a turn above 0.999 of pi) has no outer side. Both outlines pass through the joint, and a round join adds one whole circle, only once and not once per side. A turn of zero meets flush. Round end caps stay separate circles. Square caps still lengthen the first and last segments. Repeated points are still dropped first so that no segment has zero length, and a closed figure still gets its wrap-around joint.

The second half of the cost is flattening. `FlattenPath` needs an optional tolerance. With a tolerance, `AddBezier` takes the smaller of the two-pixel step count and the count that keeps every chord within the tolerance. That bound comes from the largest second difference of the control points. A step count that is not a finite number must still fall back to one step. For geometric strokes I pass a fixed tolerance of 0.1 pixel. The outline lies half a pen-width from the flattened line, so its error does not grow with the width, and one tolerance fits every pen. Cosmetic lines pass 0 and keep the old stepping. The default argument leaves other callers unchanged, though they probably deserve a check.

Tests should pin down that the pixels stay the same as before for bevel and round joins, for each cap style, and for open and closed figures. They should cover a sharp reversal with round and with bevel joins, and short segments on the inside of a tight turn with a wide pen, since that is where the inner triangle matters. They should check that pixels where pieces overlap are still drawn once, and that curved strokes now reach the filler as only a few figures per line.